The headless fake window backend spells out the "no position" and "no scale factor" failure behaviour in more than one place. Both the single-window position and scale queries and the cursor-over-window query build the same failure results from the fake window's flags. Copies like this can drift. A later change to the error text or the failure condition could fix one path and not the other, and tests would then see different behaviour depending on how they ask. All these queries should share one definition of how a fake window reports its position and scale factor.

Right now window_outer_position and window_scale_factor each pass an inline lambda to on_fake_window. The position lambda returns Error{"no position"} when fail_position is set and otherwise returns fake.position. The scale lambda returns Error{"no scale factor"} when fail_scale is set and otherwise returns fake.scale_factor. cursor_over_window works from a core.find pointer and repeats both ternaries inline when it builds its CursorOverWindow. That makes two copies of each rule.

I'll move each rule into a small free function in the anonymous namespace that takes a const headless::FakeWindow& and returns the Result. The two single-query functions can pass these straight to on_fake_window. cursor_over_window can call them on *fake after its null check. I'm using named functions rather than keeping the lambdas because cursor_over_window doesn't go through on_fake_window, so a lambda would not be shared with it.

One thing still needs a look: on_fake_window's Work parameter is invoked with a non-const FakeWindow&. Passing a function that takes a const reference should bind fine whether Work is a template type or a std::function. It's worth confirming that it compiles and that overload resolution is unambiguous.

Behaviour must stay the same. That covers the same error strings, the same flag checks, and the unchanged gone() and loop_gone paths in cursor_over_window. Tests should pin down that setting fail_position or fail_scale gives the same error text from both the direct queries and cursor_over_window. They should also check that, with the flags cleared, all three queries report the configured position and scale factor.